The Ostra property builder exposes the camera's identity and version rows to the updater, but it does not report whether the camera is in USB3 Vision mode. The updater needs that "USB3 Vision Mode" row alongside the others so it can see and act on the camera's interface mode.

Right now OstraPropertyBuilder::build() holds a fixed table of rows, each pairing a name from PropertyNames with a factory that wraps a driver-backed property class for the camera, such as OstraHardwareInterface, OstraFpga2Version and OstraAfeTimingVersion. It loops over that table to fill the returned map. Nothing in it reports the USB3 Vision mode, so the updater has nothing to read for it. The simplest fit is one more row using the same driverProperty template with a new OstraUsb3VisionMode class and a USB3_VISION_MODE name. Reusing the pattern keeps construction uniform instead of special-casing this property outside the loop.

Other things have to change too. The source file that defines build() needs the new include, PropertyNames needs the constant with the exact "USB3 Vision Mode" text, and the property class has to be written. The class comment listing the rows should name the new one. Cameras or drivers that cannot report the mode probably need a look, to see how the property behaves there. A test should check that build() returns an entry under that name alongside the existing ones.